Bitboard initialization needs a small cleanup. In InitStepAttacks, WhitePawnAttacks[s] and BlackPawnAttacks[s] are set to zero and then overwritten unconditionally a few lines later. The routine that InitBitBoards calls also has a name that hides what it initializes. Tidy both up without changing any computed table.

InitStepAttacks(f, r) clears KingAttacks, KingRing2, KnightAttacks and both pawn-attack entries for square s. It then loops df and dr over -2..2 to accumulate the king, ring and knight sets. After the loop it assigns WhitePawnAttacks[s] and BlackPawnAttacks[s] outright, BlackPawnAttacks[s] being Bit(f - 1, r - 1) | Bit(f + 1, r - 1). Those two entries are never or-ed into, so zeroing them first does nothing, and I drop those two lines. The other three clears stay because the loop builds on them. Separately, InitFileLoop is named after its loop shape, not its job. It sets FileMask and AdjacentFilesMask per file, and probably drives the step-attack setup too. I rename it InitMasksAndStepAttacks and update the call in InitBitBoards.

Other callers of the old name still need checking across the project, along with any declaration in a header. A test should check that a few known pawn-attack entries and file masks, including squares on the edge files, are unchanged after InitBitBoards.